Choosing to load a city from the start window does nothing useful today. It only logs that loading is unavailable and returns to the first prompt. Users need to open a saved map file and see it on the canvas, so they can go on working on it.

Right now `Townsketcher::loadCity` writes a trace line saying loading is not available and calls `firstPrompt()`. I want it to ask the user for a map file through the widget-based file UI and read it with `MapLoadSave::loadFile`. If that returns nothing, because the user cancelled or the read failed, I go back to `firstPrompt()` just as before. On success I wrap the unique_ptr in a shared_ptr and pass it to `createMap` with `std::nullopt` for the population. A loaded map has no new-city dialog behind it, so it has no confirmed population to offer. Using an empty optional keeps `createMap` from treating the file as a freshly generated city.

`createMap` can still return null. I should check later what makes it fail. In that case I also fall back to the first prompt, so the user is never left with no window. On success I call `update()` on the canvas so it schedules a repaint of the loaded contents. Tests should check three things: a cancelled file dialog brings back the start window, a valid file produces a canvas, and a null canvas from `createMap` also brings back the start window.